If the program is killed while it is packing a note export archive, a half-written archive is left at the chosen path and nothing ever removes it, so the user may later try to import a broken file. Backups already get this kind of leftover cleared at the next start; note exports should get the same treatment, while a finished export must never be touched. Separately, the way file names are shown in error messages (native separators) is copied into several source files; it should come from one shared place so every message shows names the same way.

PackNoteWorkingFiles builds a ZipWriter on the archive name and adds the four working files under their NoteExchangeEntries names. Nothing records that this archive is being written, so a kill in the middle leaves a partial zip with a proper-looking name. The backup side already has a mechanism for leftovers, which I can reach through core/uBackupLeftovers.h. Its TPendingArchive takes the application folder and an archive name, and it probably lists the archive for the duration of its lifetime. I construct it with AppPath and archiveName as the first statement, before the ZipWriter, so the listing covers the whole packing. I reuse this instead of writing a note-specific startup sweep so that there is only one list and one cleanup pass at start.

The edge cases depend on how TPendingArchive behaves and still need a look. A normal finish must drop the entry so that a good export is never deleted at the next start. When addFile or the finish step throws, I need to know whether the entry is dropped and the partial file left for the caller, or whether the file stays listed and goes at the next start. Either works if it is deliberate. Because the guard is a const local declared first, it is destroyed after the ZipWriter, which is the order I want.

The second part is tidying. This file has its own shown() wrapper around QDir::toNativeSeparators. The restore code, StagedFile and ZipExtractor each have an identical copy, and the restore code and StagedFile also format strerror(errno) by hand. I am moving these into platform/error as ShownFileName and SystemErrorText and replacing every local copy, including the three NoteExchangeError messages here. The message texts themselves do not change. Where <cstring> was only needed for strerror, the include goes too. Other files that define their own shown() probably exist and need a search.

Tests should cover three things. First, simulate a kill during packing (or leave the guard's listing in place), run the startup cleanup, and check that the partial archive is gone. Second, run a full export, then the startup cleanup, and check that the archive is still there. Third, check that an unwritable working file still produces the same "无法写入文件" message, with the path in native separators.